When I contour a circle in double mode and type a spacing larger than the circle can take on its inner side, the result is wrong. For a circle of radius 20 and a typed spacing of 50, the inner offset would have a negative radius. The command should produce only the outer circle, 25 off (radius 45), and record exactly that one new entity in a single undoable step.

In the test, the typed 50 in double mode becomes 25 on each side, according to the comment I'm writing. On a radius-20 circle that gives an outer radius of 45 and an inner radius of minus 5. The circle path probably computes both radii and emits both circles without checking that the inner one stays positive. It might instead fail the whole operation. I still need to confirm which one happens in the circle offset code. The right behaviour is to drop the inner side when the spacing reaches or exceeds the radius and keep the outer one. Rejecting the input outright would throw away a perfectly valid outer contour. Clamping to a tiny circle would invent geometry the user never asked for.

The test drives the real flow: click the circle, then press Tab at (110,50), which I expect selects the double side. Then typing '5' opens the spacing dialog, where a scoped modal driver enters "50" into control 1062 and confirms. The test should pin down the whole outcome. The last undo record must exist and contain exactly one new entity. Its geometry must be three values, a circle, with the radius within 1e-9 of 45. The edge case where the spacing exactly equals the diameter probably deserves the same skip rule.